Several test files each build their own temporary folder for the running test, with different naming schemes and cleanup habits. Some folders even leak when a test fails partway. Give every test one shared way to get a per-test scratch folder that is always removed afterwards.

This UI test helper header defines a ScratchDir class. It places a folder under the temp directory, named "plovane-ui-" plus the test suite and test name. It clears the folder, creates it, removes it in the destructor, and offers path() and operator/. Other tests do the same job by hand. The app test uses the test name only. The file search test adds the random seed. The fake /dev in the setup test builds its own copy. The map file test names its folder by pid and only removes it at the end, so a failed assertion leaves it behind. The headless run test uses one fixed folder name.

I'm moving this class into a common support header. The UI helper then just includes it, so its users keep the same name. The other tests switch to it too. Fixtures can hold it as a member and alias their old path fields to scratch_.path(), and FakeDev can derive from it. Whether the shared version keeps the "plovane-ui-" prefix still needs a look, because now other test suites share it. Suite plus test name should keep folders distinct.